Slim the decoder, mesh and light-matrix test suites by dropping the texture row-order test and its sibling checks in the mesh and light-matrix suites. They read as redundant, and the suites should keep only tests that earn their upkeep, without losing coverage.

The texture suite has a test, RowsComeBottomFirst, that builds a 2×2 image with tgaBytes: red and green on top, blue and half-transparent white underneath. It passes the bytes to decodeImage and checks four things: the problem string goes from "stale" to empty, the size is 2×2, the rows come back bottom row first, and the alpha value of 128 comes through. The mesh and light-matrix suites each carry a similar test that I am dropping at the same time. I judge these redundant, but that still needs checking rather than assuming.

Before deleting, I need to confirm that the row flip, the alpha passthrough and the clearing of the problem string on success are still pinned somewhere. If not, I should move those checks into a surviving test instead of losing them. RefusesWhatItCannotUse stays and still uses tgaBytes, so the helper and the includes remain in use. No production code changes.